The full-load benchmarks report wall time, viewer CPU time and a pacing ratio. On a shared or virtual machine, though, the host can take processor time away and quietly inflate those numbers, and nothing in the output says when that happened. Each full-load run should also report how much of the machine's processor time the host kept for others while it ran. That way a slow result can be told apart from a crowded host.

Today FullLoad measures wall time per load, the viewer's own CPU time, the longest gap and, when asked, memory. The header comment already says cpu is steadier than wall under other builds. Neither figure explains a run that got slower because a hypervisor kept cycles for another guest. I want a single figure for that: the steal share of total machine processor time across the timed loop. I'll wrap the reading in a small helper in bench, HostSteal. It takes its first sample when constructed, just before the loop and after RunAnywhere. Percent() reads again and reports the share since then, and I publish that as steal_pct next to the other counters. The decode benchmark's FullLoad needs the same treatment, so both benchmarks share one helper and don't each parse the counters.

How the helper reads steal still needs a look. It probably reads the machine-wide counters, and where those are missing it should give zero rather than fail the benchmark. It also has to avoid dividing by zero when no time has passed. It should measure the whole machine, not the pinned CPU, since the service runs unpinned. A test should check that Percent stays between 0 and 100 and comes out as zero when steal does not move.